When a screen already sits at the deepest level an entity tree allows, asking it to create an animation should fail cleanly. It should return nothing, leave no orphaned entity in the manager, and log a warning. Today that failure path is not pinned down.

A screen attached at the lowest allowed place cannot take a child, so any animation it builds for itself cannot be attached. Until now a factory probably did a bare AttachTo on the new object and ignored a refusal. That would leave an entity registered with the manager with no parent, or hand the caller an object that is not in the tree. CPlayField::CreateObject had this shape until it switched to AdoptNewChild, which attaches the child or deletes it and reports false. I want CreateAnimation and CreateAnimationByRef on the screen to go the same way and return nullptr when adoption fails. Reusing the one helper is better than checking depth in each factory beforehand, because AttachTo is already where the limit is enforced and where the warning is raised.

The test attaches the screen at LowestPlace() and runs one update. It then counts the manager's entities and calls both factory methods, expecting each to return nullptr. The screen should still have no children, and there should be exactly two warning rows, one per refused attach. A second update must leave the entity count unchanged, which shows nothing was left behind. Other callers, such as particle systems and button captions, need the same treatment.